The audio processor class has a very wide surface. Favourites handling, patch state setters and getters, and patch-loading operations all sit directly on it. Callers and tests should reach favourites through one focused object, so the processor stops being a catch-all and favourites can be reasoned about on their own.

Today the processor itself offers getFavouriteIds, setPresetFavourite and reloadFavourites. Favourites read from disk on construction and write through when a flag is toggled. CurrentPreset calls those methods when the browser opens and when it checks or sets a favourite. The same flat style covers seed, masks, scale, direction, identity, applyPatch and forceLoadFactoryPreset. I am splitting these into owned pieces behind getFavourites, getPatchModel and getPatchControl. For favourites, a small class holds the id list, reloads it in its constructor and wraps the existing free loadFavourites and setPresetFavourite helpers. I keep those helpers rather than duplicating their file logic.

Every caller has to move to the new accessors: CurrentPreset, the edit-history and state round-trip tests, and this favourites test. The test should still show that constructing a processor reads the file's ids. It should also show that setFavourite returns true and writes the new id after the existing one on disk, keeping the order vault, drift.